The Close-with-output code still uses the old Delphi-style form class names TForm1 and TOutputDlg in its header. The window classes are being renamed to descriptive names, so this header has to follow along. Callers and tests should then compile against the new names, and the code should read clearly.

Right now this header forward-declares TForm1 and TOutputDlg. PrepareOutputDialog takes a TOutputDlg&, and the main-window overload of CloseWithOutput takes a TForm1&. The window classes across the project are moving to descriptive names: TForm1 becomes MainWindow, TOutputDlg becomes OutputDialog, and alongside them TDendrogram becomes DendrogramWindow. If this header keeps the old forward declarations, it declares types that no longer exist, and the overloads stop matching their definitions.

This is a pure rename with no behaviour change. I keep the forward declarations rather than including the window headers, so the header stays light. The CloseOutputWindow overload and CloseOutcome stay as they are. The implementation file has to move in step: the dendrogramOf lookup, MainWindowOutput's constructor and member, and the local dialog in CloseWithOutput. The tests' dynamic_casts and the startFromHost results need the same update. The window factory code also changes its parameter and class names. The existing output-close tests already cover the behaviour, so they only need the renamed types to keep passing.